When a DELETE fails because child rows still refer to the row being deleted, the ORA-02292 error does not say which foreign key blocked it. Callers, and the error window that translates these messages for users, cannot tell which dependent records are in the way. The error should name the blocking key as Oracle does, as SCHEMA.NAME, using the child table's name when the key was declared without one. This should work for DELETE FROM, for bare DELETE and for a DELETE inside a PL/SQL block. A failed delete must leave the session's transaction and earlier work as they were.

SQLite reports only that some foreign key constraint failed, with no name. Nothing in ErrorContext can carry the identity of the blocking key, so the ORA-02292 text cannot name one. Constraint names are already kept per table and column list for unique and primary keys, through the constraintName callback and the recorded ConstraintName entries. Foreign keys are probably not recorded at all today. In createTable the REFERENCES branches rewrite the clause and move on. The table-level form clears a failed rewrite, and the column-level form drops a CONSTRAINT prefix. Neither records anything.

My plan is to record each foreign key's name when the table is created. The table-level form is CONSTRAINT X FOREIGN KEY (..) REFERENCES; the column-level form is col CONSTRAINT X REFERENCES. The name goes under a distinct columns key built by foreignKeyColumns, "FOREIGN KEY (A,B)", so it never collides with a unique key on the same columns. When no name is given I record the child table name. That yields "(T1.ITEM)" for an unnamed key.

At error time I need to know which key is blocking. Walking every child table and counting references for the rows about to be deleted would duplicate the WHERE logic. Instead I rerun the failed statement inside a savepoint with defer_foreign_keys on. Then I look through pragma_foreign_key_list over the tables in sqlite_schema for the first key onto the parent that now has orphans, roll back to the savepoint, turn deferral off and release the savepoint. Only a DELETE gets rerun, since it takes no sequence value and so has no side effect the rollback would miss. The savepoint keeps the user's open transaction and its earlier deletes intact. I must make sure deferral always goes off again, or later inserts would stop failing at once. If the probe fails in any way, blockingKey stays empty and the message falls back to what it says now. ErrorContext gains that blockingKey field.

Tests should cover all three DELETE forms: DELETE FROM, bare DELETE and DELETE inside BEGIN … END. Each should expect the exact ORA-02292 text for an unnamed key, a column-level named key and a table-level named key. They run inside a transaction that already deleted a row. After the failures the session is still in a transaction and the count shows the earlier delete still there. A later orphan insert still fails with 2291, and a rollback restores everything. An application-level test should check that the translated message in pkg_erro.mensagem_erro keeps the key name.